A TFTP fetch always goes out from whatever local address the system picks. On a multi-homed host, the fetch has to come from a chosen local IPv4 address, for example to reach a boot loader on one particular interface. Callers need to be able to give that source address in the fetch options, and leaving it unset should keep today's behaviour.

Right now FetchSession::Begin opens the socket, calls BindAnyPort, and sets it non-blocking, all in one condition. If any step fails it reports "cannot open a TFTP socket" along with the socket's last error. Nothing lets the caller choose the local address, so the OS routes the request however it likes. I'm adding a uSourceAddr field to TftpFetchOptions, in host order, where 0 means any. When it is non-zero I bind to an Endpoint made from that address and port 0, so the port is still ephemeral and only the address is fixed. When it is 0 I keep calling BindAnyPort.

Putting this inline in Begin would make the condition hard to read, so I'm moving open, bind and non-blocking into a private OpenSocket helper. Begin keeps one failure path and the same error text. A failed bind to an address that isn't local lands on that same message. Tests should check that a non-zero address binds there with an ephemeral port, and that 0 behaves exactly as it does today.